Several lines in the editing-session test file, and in the publish scenario list that goes with it, break the project's formatting rules. One constant's string literal runs past the column limit, and the placeholder loop's initializer list wraps in a way the formatter would not produce. The code should be reformatted to match the formatter's output so format checks pass. Behaviour must stay exactly the same.

The kNoServerKey constant holds the "no registry key HKEY_LOCAL_MACHINE\\SOFTWARE\\Wow6432Node\\EA GAMES\\Battlefield Vietnam Server" message as one long literal, pushed onto its own line after the "=". That line is too long for the column limit. In Placeholders, the range-for over the path/placeholder pairs breaks right after the colon and indents the braced list under it. That is not the layout the formatter produces either. Nothing here is a logic fault, only layout. I want the file to come out unchanged when the formatter runs over it, so the format check stops flagging it.

I split the literal into two adjacent string literals, breaking after "EA ". Adjacent literals join at compile time, so the text is byte-for-byte the same, including the space before "GAMES". Any test comparing against that message should still match. Placeholders keeps the same three pairs in the same order, with the same replace loop. Only the line breaks move, so the {c}/ and {cwd} substitutions behave as before. The publish scenario list in the other file gets the same re-wrapping for its overlong Publish and Tool calls. No new tests are needed; the existing scenarios passing unchanged confirms the reformat kept behaviour.